The two pausers, the sleeping one and the UI one, each carry their own copy of the rule that lays back-to-back pauses end to end, so that lateness in waking up does not add up. The copies have already drifted apart. They should share one rule, so that both behave alike and the rule can be tested once.

Today SleepingPauser::pause continues the previous pause only if there is one (m_haveLastEnd), the current time is not before its end, and the gap is under kJoinNs (5 ms). UiPauser::pause uses -1 in m_lastEndNs to mean "no previous pause". It checks only that there is a previous pause and that the gap is under 5 ms, and has no guard for a clock reading earlier than the last end. Each file defines its own kJoinNs. I want one free function, startNs(lastEndNs, nowNs), that returns the moment the new pause should start. It takes -1 as "none", which matches UiPauser's convention. SleepingPauser turns its m_haveLastEnd flag into that sentinel rather than reshaping its state, so the timespec handling and the clock_nanosleep loop are untouched.

The helper and the single join constant need a shared home, probably a common header, and I still have to settle where. A test should pin down several cases. With no previous end, the pause starts now. A gap just under 5 ms starts at the last end. A gap of exactly 5 ms starts now. A clock reading earlier than the last end must get one deliberate answer, since the two old copies disagreed on it.